When the receiver list file is truncated, the reader quietly takes whatever whole entries come before the cut and reports success. The program then treats that shorter list as the complete one and can later overwrite the file with it, so entries are lost. A truncated file should be reported as a content failure (A0022). Its whole entries should still be shown, but the file must never be rewritten from them. A count larger than the entries, followed by a proper "END" line, should keep reading fine.

Right now read_receiver_list uses the count only as a bound. When a ten-line group comes up short, the loop simply breaks and the function returns Ok with the entries read so far. That makes three files look the same: one with a too-large count closed by a lone "END" trailer, one cut inside an entry, and one cut between two entries. Only the first is honest. I'll keep a result variable and set it to BadContent whenever the short group is anything other than exactly one line equal to kEndLine. The whole entries stay in the list and ReceiverCount still matches them. I'm not clearing the list the way other failures do, because the user should see what survived. Since read_failed already blocks rewriting after a failed read, the editor won't save over the damaged file.

The header comment and the BadContent comment need to describe this. The fuzzer must now accept a non-empty list on BadContent. The tests should pin down these cases: a cut inside an entry, count 3 with two entries and no END, END cut to "EN", END missing only its line end (still Ok), and a sweep over every cut point up to the start of the END line. The editor test should check that the file bytes stay untouched after an Add.